The factory that builds the in-memory table of one material's batches has a generic name. It doesn't say that the rows are batches of a single product with that product's fields embedded. Give it a name that says so, so callers in the surgical-room and consumption windows read clearly. Behaviour stays the same.

The shared helper NovaTabelaDeLotes builds a TMemoryTable of produtos_estoque rows with the product embedded (id, lote and produto_* fields). Its header comment already describes it as the batches of one product, as the windows that take a material from a batch hold them. The name alone doesn't carry that, and it could be confused with a general batch table. I'm renaming it to NovaTabelaDeLotesDoMaterial in both the declaration and the definition. The body, fields and parent handling stay untouched.

Every caller has to follow. In TfrmCentroCirurgicoSala::CriarPainelEscolherLote, mProdutosEstoque gets its table from the renamed function, and the extra fields quantidade, confirmar and quantidade_para_baixa are still added afterwards. TfrmProdutosConsumo's constructor also needs updating. I still need to search the project for any other uses of the old name, because a leftover one simply won't compile. No runtime behaviour changes, so a successful build plus the existing tests for these windows should be enough.